Every full walk over a B-tree store's records runs on a single thread: scanning keys, copying values, or streaming records. For large stores, callers who want to process every record in parallel (for example to rebuild an index) cannot split the work safely. I want a way to divide the record set into a fixed number of independent parts. Each part should be visitable from its own thread, and taken in ascending order the parts should cover every record exactly once, in the same order that key scanning reports them.

Today `BTreeStorage` offers `scan_keys`, `values_as_slices` and a streaming walk. Each one covers the whole store in one call. The map behind both modes is a `StripedMap`, in `memory_` for memory mode and in `locations` on the `DiskBackend` for disk-first. It is already split into shards, each with its own shared lock, and walking the shards in order yields map order. The natural unit of parallel work is therefore a shard. I plan to fix the shard count as a class constant, `kScanParts` = 64, and declare both maps with that count, so a part number maps directly onto a shard. Inventing a separate range partition over ids would need extra bookkeeping and would not line up with the locks. `StripedMap` needs a per-shard visitor, `for_each_in_shard`, that holds only that shard's shared lock.

In memory mode the visitor receives the held bytes in place under the shard lock, so it must not write to the store. Disk-first takes `mu` shared, copies the part's locations, and then reads each record with `read_lockfree`. A record that cannot be read is skipped, not treated as the end of the walk. The test should fill the store, run every part in order, check each value, and assert that the sequence of ids equals what `scan_keys` produces.